The fuzz test that checks the content readers against a plain search keeps its reference search in a free helper at file scope, away from the loop that decides case sensitivity and builds the files. It re-folds both bytes on every comparison and needs its own includes. I want the reference comparison to sit beside the generator it belongs to, read as one plain rule, and give exactly the same answers as now. Only the ASCII letters A to Z may fold, and only when the search ignores case.

Today `PlainSearchFinds` takes the content, the text and `matchCase`. It builds a `fold` lambda that lowers bytes in 'A'..'Z' when case is ignored, then runs `std::search` with a predicate comparing folded bytes. It is called once per generated file inside `ReadersAgreeWithThePlainSearchOnGeneratedFiles`. `matchCase` is already a local there, so the helper only forwards state the test already has, and it keeps the oracle a long way from the generator it checks.

I'll define the byte predicate as a lambda right after `matchCase` is drawn and pass it straight to `std::search` at the point where `expected` is filled. The rule is that bytes match if they are equal, or if case is ignored and both OR 0x20 give the same lowercase letter. The letter check is `(a | 0x20) - 'a' < 26u`. The subtraction is done as int, and comparing with `26u` turns it unsigned, so anything below 'a' wraps to a large value and fails. That keeps pairs like '@' and '`', or '[' and '{', from matching, and it rejects bytes above 0x7F whose low bits look like letters. Those are the same cases the old `fold` refused, so the oracle does not change.

Once the helper is gone, `<iterator>` is no longer used. `<string>` is probably pulled in through the engine headers, since `std::string` is still used, but I should confirm that before I drop it. `std::search` still needs `<algorithm>`, which I should check is included at the top. No new test is needed. The fuzz test itself must keep passing in both case modes with the new predicate.